Users can now keep weights and a daily calorie target alongside their diary. Deleting a user today removes only the diary table and its index. The weight table, its index and the user's target row stay behind. Because user numbers are reused, the next person created can be given that number and inherit someone else's weights or target. Deleting a user should remove everything that belongs to them. If anything of theirs cannot be removed, that number should be passed over when a new user is created, just as is already done for leftover diary files.

Today `DeleteUser` deletes the diary file, with its own handling for the open diary table, and then deletes the index file inline. If a delete fails, it shows `kNotDeletedText`. `AssignUserId` walks the user numbers to find the next one. If the candidate still has files left, it collects every taken `USER_ID` and steps forward past any number that is taken or that `DiaryFilesLeft` reports as occupied. `DiaryFilesLeft` checks only `UserFileName` and `UserIndexFileName`. The weight work adds per-user files (`WeightFileName`, `WeightIndexFileName`) and a shared `USERTARGET.DBF` that holds one target row per user. Neither the delete path nor the number guard knows about these, so a reused number picks up a stranger's data.

The fix has two halves that must agree. Deletion removes the weight table, the weight index and the target row. The reuse guard treats any of the four files, or a kept target, as "left", and the rename to `UserFilesLeft` reflects that wider meaning. I could have made only deletion thorough, but a file can stay behind if it is locked, or the target table can be unwritable. The existing diary design already defends against that by skipping the number, so I extend the same defence rather than trust deletion alone.

The weight table may be open for the selected user. If `WeightHolds` says it holds this user's file, I call `CloseWeightTable` before deleting, otherwise the delete fails. The repeated "delete if present, else complain" code becomes `DeleteUserFile`, which I use for the diary index and both weight files. `RemoveDailyTarget` can throw `ETableError`. Failing there should not stop the user list from being re-sorted and packed, so I catch the error and show it prefixed with `kUserTargetFile`. In `UserFilesLeft`, `DailyTarget` can throw on the same error. I answer "no target" there, since an unreadable table cannot hand a target to anyone, and refusing every number would block user creation entirely. `UserFilesLeft` loses its `const` because reading the target goes through a table object.

Elsewhere, the header needs the new declaration and the loss of `const`. The weight unit has to expose the target lookup, removal and the close helper that these paths call. The earlier diary-file branch of `DeleteUser` stays as it is.

Tests should pin down the following. Deleting a user with weights and a target removes both weight files and the target row, including when that user's weight table is open. A new user never receives a number that still has a leftover weight file, weight index or target row; they get the next free number instead. An unreadable target table does not block assignment. A failed target removal shows its message and still leaves the user list packed.